The controller routines are about to be checked by clang's thread-safety analysis, so that any call made without the adapter's Lock is refused. MiniportHalt and MiniportShutdown touch the controller without Lock on purpose. In halt, NDIS runs no other handler of the adapter. In shutdown, spin locks may not be usable. As things stand, both functions will fail that check. Each needs to state explicitly, and only around the unlocked sequence, why no lock is needed. The rest of each function should stay checked, and runtime behaviour must not change.

MiniportHalt completes the packet chains. It then masks interrupts through REG_INT_ENABLE, acknowledges EV_ALL and disables the port, all without Lock. After that it deregisters the shutdown handler and cancels LinkMonitorTimer. MiniportShutdown cancels LinkMonitorTimer, then masks, acknowledges, disables and resets the controller, and clears SendQueueDrained. Then it calls TakeSendPackets, also without Lock, under a comment saying spin locks cannot be taken there. Once HwWriteReg, HwAckEvents and the other controller routines carry REQUIRES(Adapter->Lock), every one of those calls becomes an analysis error. The fault is in the annotations, not in the code: these paths are lock-free by design, as the header comment already says.

I won't acquire Lock here just to satisfy the checker, since shutdown may run where that is not allowed. I also won't turn the analysis off for the whole function, because that would hide later mistakes in it. Instead I wrap only the unlocked hardware sequence in a brace block that opens with a named escape, LOCK_NOT_NEEDED_DURING_HALT or LOCK_NOT_NEEDED_DURING_SHUTDOWN, plus a comment giving the reason. That matches the style the ISR and the interrupt enable and disable handlers use. Code outside the block stays checked, which includes NdisMDeregisterAdapterShutdownHandler, the timer cancels and CompletePacketChain. CompletePacketChain must run outside Lock anyway. In shutdown, Waiting and Taken have to be declared before the block so they are still in scope for the completions after it. The existing comment moves into the block.

One wrinkle in halt: in polled operation, the poll timer is cancelled only after the register writes. The comment has to say so honestly and point to the project's decisions notes rather than claim nothing else can run. The order of operations stays exactly as it is in both functions. A test should build with clang thread-safety warnings and see these functions come out clean. It should also confirm that moving a controller call outside the block is still flagged.